When the phone is unplugged in the middle of a command (listing, connecting, downloading), the command today ends as a plain interruption or an error. The session also goes on showing the phone's drives and free space as if it were still attached. The command should instead end as "phone lost", with one Log line counting the files done and not tried. The gone phone should be forgotten at once, drives and free space included, so the user sees plainly what happened and nothing stale is offered.

Right now p2kRemoval clears phoneEntries_, phoneIds_, chosenPhone_ and the file rows, then emits connectionChanged(false). It never touches drives_, chosenDrive_ or freeSpace_, so the drive list and free space of a phone that is gone linger. A command that is running when the phone goes only sees Pump() return false, or an exchange fail, and reports that as interrupted. In downloadSelected it also looks up ChosenItem() after the pause, and by then the removal has already taken the phone off the list, so nothing is left to ask.

I'll move the clearing into forgetPhones(), which also empties drives_, resets chosenDrive_ and sets freeSpace_ to -1, and emits drivesChanged. Both the removal handler and the lost-command ending can then share it. runCommand resets a phoneLost_ flag before the body runs. Any exchange can call PhoneLost(item), which asks the item itself whether it is still present, so it does not wait for the removal event, and interrupts the guard. After Body() returns, runCommand calls endPhoneLost() once if phoneLost_ is set. That keeps the outcome, the single Log line and the forgetting in one place, instead of every body reporting loss its own way. connectAndList must hold the chosen item from before Pump(), because after the pause ChosenItem() may already be empty.

Edge cases: loss is only set while busy and for an item that is open and not present, so a phone that was merely switched stays an interruption. A negative free-space read now yields -1, as a failed one already did. Tests should pin down several things. Unplugging during connectAndList ends as PhoneLost with one idPhoneLost line. Drives and free space are cleared. The flag does not carry over into the next command.